The pressure/temperature line chart window keeps every sample since it opened. Over long runs, memory grows and redraws slow down. It should still show the whole history since opening, but only the most recent day needs full detail. Older data can be reduced to a summary.

The line chart in TFrmLine sets up Chart1 with a left axis for pressure and a right axis for temperature. It then adds Series1 and Series2. Nothing there limits how much data the chart holds, so every point appended since the window opened stays in memory and gets redrawn. For a window left open for days, both memory use and redraw cost grow without bound. Dropping old points outright would break the promise that the window shows everything since it opened.

I plan to use the chart's retention setting with a 86400-second window, which is one day. The flag asks that older data be summarized rather than discarded. I'll set it once during construction, before the series are added, with a comment explaining why. I still need to check how the chart widget implements retention: whether it applies to series added later, and how the summary is drawn at the boundary. A test should feed more than a day of samples. It should then confirm that the point count stays bounded and that the earliest timestamp is still on the axis.